The report benchmark measures only one thing a user does in the discount distribution window: "Cauta", the memory it holds, and the Excel export. The window's other heavy steps go unmeasured. These are filtering, grouping, refreshing, and stopping a search with Esc. A regression that freezes the window for seconds during a filter would pass unnoticed. I want the benchmark to run the window the way a user does, step by step, and report each step's time and longest event-loop stall against the 100 ms target. It should also report how long it takes from the rows being read to the first screen being painted. A failed export should be reported, not abort the run.

Right now main() builds the probe inline. It is a 5 ms QTimer whose timeout records the longest gap from sinceTick, and it wraps exactly one action: clicking btnCauta, draining events and repainting cxGrid1. It then prints one line of stall time and the memory figures. The export comes afterwards, and any error from it makes the program return 1. So the benchmark can only say whether the search stalls the loop. The grid's filter and grouping are the work most likely to stall on large results, and the benchmark says nothing about them.

The grid model's setFilterText, clearFilter and setGroupColumns are being moved from a synchronous rebuild to a relayout that runs inside a db::Activity, with the event loop still running. That makes it worth measuring them here. I first pull the probe into a small LoopProbe class. Its measure(action) resets the longest gap, starts the timer, runs the action, stops the timer, and returns the larger of the longest gap and the time since the last tick. That last term matters: an action shorter than one tick would otherwise report zero even though it blocked the loop. Then a timed helper wraps each step the same way the search is wrapped: the action, drainEvents, repaint. It prints one line per step through stepLine, which flags any stall over 100 ms.

I also want the time from the end of the fetch to the first painted screen, since that is what the user waits for after the data has arrived. I connect to db::Activity::finished and start a timer there while armed. I also install an event filter on the grid's viewport. On the first Paint after the rows are read, the filter removes itself, sends the paint event through, reinstalls itself and records the elapsed time. This way the figure includes the painting itself, not just the arrival of the paint event. Arming resets the figure to -1, so a run in which no paint happens shows as -1 rather than an old value.

The steps are these. Set a filter of "%bax%" on articol and print how many rows it shows. Clear it. Group by articol, then by tip_doc and articol, then ungroup. Click Cauta again as a refresh. Finally click Cauta and stop it half-way. For the stop, a 10 ms timer polls Activity::rowsRead(). Once that reaches half of the first result's row count, the timer starts sinceEsc and sends a Key_Escape press to the grid's view. The edge case here is a search that finishes before half the rows are counted. In that case Esc is never sent, and I print that plainly instead of a meaningless time. The stopped search may leave a cancellation error in the sink, so I clear errors afterwards so that it does not count as an export failure.

A small failed(what) lambda replaces the repeated error checks for the search and the refresh. I keep the memory report but add a row storage ratio against the text size (target 0.6x). The earlier peak and held ratios stay as plain figures. I keep the storage figure in a local so it is computed once. The export now prints its error instead of returning 1, which matches the header's promise that the program never fails a build. The usage line gains --no-export, which the code already checks.

The correctness of the off-thread filter and grouping belongs in the grid tests, not here. There, a test should pin down that over a large row set a filter and a grouping both start an activity and end with none running. It should also check that the ordered rows match a plain scan, group by group in dataset order, and that clearing the filter and ungrouping restore every row.